The text of the error box shown when an exception ends a command is decided inside the Windows-only display code. So unit tests can't check it without opening a window. I want that text decided on its own and covered by tests, with the box itself unchanged.

Today `showErrorBox(const std::exception_ptr &)` rethrows the pointer inside a nested try. For a `std::exception` it passes `what()` to the string overload, and for anything else it passes `unexpectedErrorMessage`. An outer catch swallows failures, because the function is noexcept. The choice of wording is tangled with `GetActiveWindow` and the box call, so it can't be tested. I'll move that choice into a pure `errorBoxText` next to `withClosingFullStop`. It rethrows the pointer and returns `withClosingFullStop(what())` for a `std::exception`, or `withClosingFullStop(unexpectedErrorMessage)` for anything else. The rules file then needs `window_design.h` for that constant, and the header needs `<exception>` plus a doc comment. `showErrorBox` keeps its outer try and calls `showMessageBox` directly with the computed text. I still need to check what the string overload does to its message. Since `withClosingFullStop` leaves text ending in "." alone, a second pass would probably do no harm anyway.

The test should pin down three things. A plain `runtime_error` message gains a full stop. One already ending in "." stays as it is. A thrown non-`std::exception`, such as an int, yields "An unexpected error occurred.". To get a real `exception_ptr`, the helper throws the value and calls `std::current_exception()` inside the catch. That needs `<stdexcept>` in the test file.